The field dispatch code maps field ids 1 to 5 to three things (each field's update script, the function reporting which enemy holds its counter, and its state record) using three separate switch statements that must be kept in lockstep. Adding or reordering a field means editing all three, and nothing catches one falling out of step. I want these mappings defined once, so every lookup agrees by construction. Behaviour must not change: invalid ids still give -1 for the holder, no state and no script run, and valid ids behave exactly as now.

Right now FieldHolder, FieldStateFor and the anonymous-namespace RunFieldScript each switch on fieldId with cases 1 through 5. Their defaults are -1, nullptr and 0. UpdateFieldScript reads CurrentField, fetches the state through FieldStateFor, bails out if it is null or if RunFieldScript returns 0, and otherwise resets frame, scrollSpeed and route on the state. The data is really one row per field, spread over three columns that live in different functions.

I'll collapse this into one static table of per-field records, each holding the update function pointer, the holder function pointer and the address of the state global, in field order. A single lookup helper turns an id into a pointer to its row, or null when the id is outside 1 to kFieldCount. The three public paths then only differ in which member they read and what they return for null. I considered keeping the switches and just routing two of them through the third, but a switch can't return several things together without becoming a table anyway. The array also makes the order explicit: row index equals id minus one. UpdateFieldScript keeps its shape: run the update only for a valid field, stop on 0, then take the state from the same row rather than looking it up again.

The bound uses kFieldCount rather than a literal 5, so I need that constant in scope. It probably comes from the score header, which I'll include. The risky edge case is kFieldCount disagreeing with the table length. If it is larger, ids past the last row would index out of bounds, so I need to confirm it is 5. Ids of 0, negative values and anything above the count must all map to null, matching the old defaults.

A test should pin the mapping, not the mechanism. For each id 1 to 5, FieldStateFor should return the matching global, and FieldHolder should agree with that field's own Holder. For 0, 6 and a negative id, it should return -1 and nullptr, and UpdateFieldScript with such a CurrentField should return 0 without touching any state. For a valid field whose update reports nonzero, frame, scrollSpeed and route should be reset as before.